While the flash tool's shell command runs, our side can do nothing until it returns. Callers need a way to have their own code run about once a second during such a command, without losing any of today's exit-code behaviour.

Today the `HostSeam` `run_command` pointer takes only the command and the shielded flag. It is null in production, meaning the shell in tool/shell.cpp is used. I want it to also take a callback that is invoked roughly once a second while the command runs. It will be a `std::function`, because callers will probably need capturing lambdas, which a plain function pointer cannot hold. An empty callback must simply never fire. Production will point the seam at the shell runner itself instead of leaving it null.

The `do_command` exit-code test sits oddly in this file, which is about parsing tool output and splitting versions. I'll take it and the shell header out and give the shell its own tests, probably nearby. Those tests must still pin the existing exit codes: 3, 0, 255, 127 for a missing tool, and 128+9 for a killed shell rather than 0. They should add a check that the callback fires during a command that takes a few seconds.